Several rendering tests each build their own gradient backdrop surface with copy-pasted cairo code. The copies are hard to keep in step. The scene test's target surface should come from one shared test helper. Its pixels should stay exactly the same, so the existing expectations keep holding.

Right now `target` creates an image surface in `scene.format`. If `scene.clearTarget` is set, it returns that surface untouched. Otherwise it paints a diagonal linear gradient over it. The gradient goes from (0.1, 0.5, 0.2, 1.0) to (0.7, 0.1, 0.4, 0.6), so it is translucent where the format keeps alpha and every partly covered pixel shows. Another test's `backdrop` repeats the same create/pattern/paint/destroy sequence with its own stops. I am moving this sequence into a `gradientSurface (width, height, format)` helper in `testing_helpers`. I keep exactly these stops and take the format as a parameter, because this test runs several formats. The helper defaults to ARGB32 for callers like `backdrop`. That caller then gets these stops in place of its own opaque ones, so its expectations probably need a look.

The clear branch keeps its plain `cairo_image_surface_create`, and the gradient branch returns the helper's surface. Ownership does not change: the caller still destroys the surface. For a format without alpha, the 0.6 stop just loses its alpha, as it does now. The test to pin is that every scene still renders pixel-for-pixel the same over the backdrop. The existing comparisons should pass unchanged.